Tabbing or otherwise moving the keyboard focus into a TwCustomEdit-based field leaves its existing text unselected, so typing adds to the old text instead of replacing it. Entering a field by keyboard should select all of its text by default. Users need an AutoSelect setting to switch this off, and MaxLength should be published alongside it.

Today TwCustomEdit leaves focus-in handling to QLineEdit, so what happens on keyboard entry depends on the style. That is not the behaviour we want. I plan to override focusInEvent so that when AutoSelect is on and the reason is not a mouse click, it calls selectAll. A mouse click still places the caret where the user clicked. AutoSelect defaults to true. I will store it in the Private struct and add the AutoSelect and SetAutoSelect accessors. The TwEdit and TwMaskEdit wrappers publish it as a property, along with MaxLength mapped to maxLength. The wrapper test pins that MaxLength default at 32767. The mask edit subclass probably needs a look so that its own focus handling does not undo the selection.

The test builds a window containing two edits and waits until the window is active, because focus reasons only arrive in an active window. It moves focus from the first edit to the second with OtherFocusReason and expects the whole text to be selected. It then turns AutoSelect off, clears the selection, and tabs in again. This time the selection should stay empty.